URLs that end in a letter mark lose that mark. A Wikipedia link such as "/wiki/ג׳" ends in a Hebrew geresh, which counts as closing punctuation, so the trimmer strips it as if it were the end of a sentence. The extracted URL then points to a different page. Marks that Unicode's word rules treat as part of the word should stay on the link: the geresh, the Armenian apostrophe, and the gershayim after a Hebrew letter. Real sentence punctuation after a link should still be trimmed.

Today trim_url_candidate runs a loop. On each pass it takes the last character with last_character. If is_trailing_punctuation holds and closes_bracket_inside does not, it cuts the character and goes round again. A geresh passes is_closing_punctuation, so "ג׳" becomes "ג". The bracket exception already keeps a closer that has its opener inside the link. I want a second exception of the same kind: the final character is a mark that belongs to the letter before it. I'll check that through text::is_word_mark_after, which reads ICU's word-break property. A mark whose word-break value is ALetter belongs to the word when the character before it is alphabetic. The gershayim is the exception: it counts only when the letter before it has the Hebrew-letter value.

The new helper, is_word_mark_at_end, returns false straight away for ASCII or for a mark at offset 0. Otherwise it decodes the character before the mark with last_character on the prefix and asks the text helper. Sentence marks such as "。" or "”" fail that check, so they are still cut.

Because the loop calls last_character and closes_bracket_inside on nearly every candidate, I'll add ASCII fast paths. When the last byte is below 0x80, last_character returns it directly. For an ASCII closer, closes_bracket_inside counts the (), [] and {} pairs with std::count instead of encoding and looking up properties. Any other ASCII character has no pair there and is not kept. Tests should pin "/wiki/ג׳" keeping its geresh, "צה״" keeping its gershayim, and a gershayim after a non-Hebrew letter being trimmed. They should also check that ASCII ")" still balances as before and that a trailing "." or "," is still cut.